Two problems with project files. When the designer crashes or is killed, every change since the last save is lost, and nothing at the next start offers to bring it back. And two designers can open the same project at the same time, so one silently overwrites the other's save.

At start-up, the user should be asked about unsaved work left behind: Recover, Discard or Later. A project already open in another designer should open only read-only, marked so in the caption, with Save refused and Save As still allowed.

Today `StartUp()` loads the project when the data folder's index exists and starts a New one otherwise. `StartUp(choice)` shows any argument error, tries the named file, and falls back to `StartUp()`. `OpenFrom`, `NewProject` and `SaveProjectAs` claim nothing on disk. `SaveProject` writes straight to the files. `CloseRequested` only prompts and clears the canvas. Nothing survives a crash, and nothing stops a second designer.

For recovery, the designer keeps a copy after each command, and the session checks those copies at start. I move the Load-or-New body into `StartUsual`. Both `StartUp` overloads then ask `OfferRecoveryCopies` first, and a successful recovery replaces the command-line file.

Each copy is handled by its state:
- A copy that cannot be read is moved aside, and the user is told where it went.
- If the copy's project lock probes as Held, the copy belongs to a live designer and is skipped. If no lock can be made there, it is offered anyway.
- A copy no newer than the project files means a save happened but the copy's removal was cut off, so I delete it quietly.
- Otherwise the user answers Recover, Discard or Later.

`RecoverCopy` reads the project from the copy's bytes. It measures the changes against the project's own files when a `.pjx` or `.pjx.old` exists; with no files, everything counts as unsaved. `PendingIndexEntry` is set when the copy says so, or when the copy is not marked unlisted but the index doesn't name it.

For locking, `LockForOpening` covers the open cases:
- Reopening the project this session already holds reuses its lock.
- A folder where no lock can be made, such as read-only media, gets a warning and opens without a lock.
- A stale lock asks before taking it over; if the takeover fails, it is treated as held.
- A held lock asks whether to open read-only, and records who holds it.

New and Save As use `LockForNew`. There a stale lock is taken over without asking, because a never-saved project left no files. A held lock is an error.

In every path I take the lock before touching session state. If the user declines, the open project stays as it was. In `OpenFrom` that means after the load succeeds but before `SetDataDir`. In Save As, the lock is held only once `SaveProjectAs` has written the files.

Read-only Save could be disabled in the menus. Instead I throw a `FileError` from `SaveProject`. That way every caller, the save prompt included, already treats it as a failed save: it stops, and nothing is lost. The caption gets a read-only mark in both the open and recover paths.

`CloseRequested` drops the recovery copy after the prompt, since a clean exit means the work was saved or given up. The designer needs `StartRecoveredHistory`, `DropRecoveryCopy` and a recovery root. The host needs `AskRecovery`. The header gains the new members, `ReadOnly`/`HeldBy`, and an out-of-line destructor. I still need to check that the probe lock in `OfferRecoveryCopies` gives its lock back when it goes out of scope, since it may have taken it.

Tests should pin down:
- A newer copy is offered at start. Recover opens the project modified, with the copy kept until a save.
- Discard deletes the copy; Later leaves it.
- A copy older than its files disappears without a question.
- An unreadable copy is moved aside with a message.
- A copy whose project is locked by a live holder is not offered.
- Opening a held project gives a read-only caption, and Save throws.
- A stale lock asks before takeover.
- Declining any prompt leaves the current project and its lock untouched.
- New or Save As onto a name held elsewhere is refused.
- A clean close removes the copy.